In the Vortan workbench, F1 always lands on the general topic list of the help page, whatever window or dialog has focus. That holds even in the isographic graphic window and its options dialog. Users there want F1 to open the help page at the section for what they are looking at. That means the 2D view section, the 3D view section, or the graphic settings section. The "Hilfethemen" menu entry should still open the topic list. Without this, users have to search the long help page by hand for the part they need.

Today TVortanMainForm::ShowHelpContent opens hilfe/selkanhilfe.html next to the program and always sets the fragment to "themen". It hands the URL to Starters.OpenUrl. There is no way to ask for another anchor. As far as I can tell, F1 reaches only the main form's action. The graphic window and its options dialog have no say in which topic opens.

I'll split this into a ShowHelpContext(int Context) that maps a context number to an anchor, with ShowHelpContent calling it for the topic list. The main form also gets a small helper: a child widget hands it an F1 event and a context, and it walks up the parent chain to the main form. F1 has to be handled on ShortcutOverride as well as KeyPress. Otherwise the frame's own F1 shortcut ("Hilfethemen") fires first and the child never gets the key. The alternative is a separate QAction with an F1 shortcut per window, but that would clash with the main form's shortcut. It also would not know which page the graphic window is showing. Handling the event locally fixes both problems.

Edge cases: the graphic window shows either the 2D or the 3D page, and the anchor has to follow the current page. The options dialog is modal, so F1 in it must still find the main form through its parents. If it cannot, the key should do nothing rather than fall back to the wrong topic. A missing help file keeps the existing early-return path. The isographic window and TIsoOptionsForm still need a look to wire in their event handling with the right contexts. The anchor mapping belongs in the engine's help header.

The test builds a TVortanMainForm and records URL fragments by replacing Starters.OpenUrl. It copies the help page next to the test binary if it is missing, so the file check passes, and cleans it up afterwards. It parents a Himmelblau graphic window to the main form and presses F1 on the alpha track bar with page 0 shown, then with page 1. It presses F1 inside the options dialog via OnNextModalOf, then triggers aShowHelpContent. The fragments must come out in order: zf-grafik-2d, zf-grafik-3d, zf-grafik-einstellungen, themen.